Once a query starts running or fetching, there is no way to stop it. The block fetch loop keeps calling the driver until it reaches the row or text limit or runs out of data. Cancelling a long-running Recordset.Open should end both the execute and the fetch promptly, and report adErrOperationCancelled instead of handing back partial results.

In the block-fetch path, FetchInBlocks loops and calls SQLFetch directly. It stops only at max_records, when PastTextLimit is reached, on SQL_NO_DATA, or on a failure. That means a cancel request cannot interrupt a slow fetch. The row-by-row loop in RunStatement has the same problem, and so does SQLExecDirect/SQLExecDirectW in ExecDirectWhole. All of these calls should go through the shared cancel machinery. Here, that means routing the fetch through CancellableFetch rather than writing a second stop check inside this loop, so both fetch paths behave the same. The execute side is handled by ExecuteWindow, and the statement's lifetime by RunningStatement in RunStatement.

When a cancelled fetch fails, the loop should go on down its existing error path and record diagnostics. Open then checks StatementsCancelled before trying its pooled-connection retry, so a cancel is never mistaken for a dead connection. Tests should check that a cancel during a block fetch stops the loop, that Open returns adErrOperationCancelled, and that no retry happens.